Installing an update currently makes the program build its entire shell configuration just to learn two things: its own version and the key that signs its updates. The version also lives in two places as hand-typed literals, once as a string and once as major/minor/patch numbers, and these can drift apart on a release bump. The install path should depend only on the version and update key. Both should come from one build-time source, so the version the updater reports always matches what the shell context advertises.

Right now configured_setup builds a whole ShellContext with empty PageAssets. It then reads context.updater.endpoints and pubkey, and formats context.package.version back into a dotted string with std::to_string on each part. The context file hardcodes "0.2.1" in kIdentity and SemanticVersion{0, 2, 1} in the package info separately. Nothing ties them together, and the install code pulls in the whole shell context header, with window config, grants and CSP, for two values.

I'll add a small UpdaterIdentity type with an updater_identity() function. It returns kIdentity.version and QUORVEL_UPDATER_PUBKEY, and configured_setup reads that instead. I'll take the version from QUORVEL_VERSION and its MAJOR/MINOR/PATCH parts in a version header. I could keep formatting the SemanticVersion as the installer does now, but one generated source is simpler. The dotted string and the numeric triple then come from the same definitions, and nobody rebuilds a string at runtime. build_shell_context sets its updater pubkey from updater_identity() too, so the two paths can't disagree. Endpoints stay empty in both, as they already are in the context.

The shell context test should pin the link: identity.version equals context.app.version, and identity.pubkey equals context.updater.pubkey. Those sit beside the existing checks that endpoints are empty and that the pubkey is either empty or 152 characters. That test file will include the new header. While I'm touching it, the formatter rewraps a few arrays, the on/off setting lists and the plugin count map, with no change in meaning. Other test files are rewrapped in the same formatting pass. Some also switch from write_supported_schemas() to to_json_text(supported_schemas()), which probably belongs to a separate rename that needs its own check.